Today the controller cannot be told to stand down: while it runs it keys the transmitter whenever its logic says to. Operators need a way to switch the repeater off and back on without quitting. While off, nothing should be keyed, any over already in progress should be unkeyed at once, and the status line should say "Repeater off".

MainModel already tracks whether the transmitter is keyed in keyed_, and has timedOut_ and the carrier and Internet-audio flags beside it. Nothing lets an outside party stop keying altogether. The status texts are Waiting, Receiving, the next-over wait and TimeOut, with nothing for a deliberately idle repeater. I am adding a repeaterOff_ flag with a public setter and a getter on MainModel, next to linkNotAnsweringSince(). I am not overloading the time-out state, because time-out ends on its own, while switching off should last until the operator undoes it. The setter has to drop the key immediately if an over is live and write kStatusRepeaterOff to MainControl::Status. Switching back on should probably return the status line to what the carrier state implies.

The flag can be set before startUp runs. So startUp shows the off status after noting ProgramStarted, and it must not overwrite it afterwards. Every path that keys probably needs a look so it checks the flag first. Tests should pin down several things: setRepeaterOff(true) during an over unkeys at once; carrier arriving while off never keys; the status reads "Repeater off" both before and after startUp; and turning it back on resumes normal keying. I am also sorting the records include into alphabetical order.